The idle-spell test sleeps several real seconds and depends on wall-clock timing, so it is slow and can be flaky. The test plug-in's "hang" action also returns after a minute, so it may not reliably outlast a call timeout. Both should be deterministic, and the plug-in's documented actions must match what they do.

Today "hang" sleeps sixty seconds and then returns true, and the header comment says all three actions return true. A finite sleep only looks like a hang while every timeout stays shorter than it, which is probably a poor thing to rely on. I will make "hang" loop forever, sleeping an hour at a time. Then "crash" exits with status 3, "hang" never comes back, and only "nap" actually returns true, so the comment has to say "the last returns true".

The idle test sleeps 2500ms of real time per spell. Rather than tune those sleeps, I will let the dispatcher take a clock. A `timeMoved()` call will block until the watcher has acted on the new time, so no sleeps are needed. The test should pin down three cases: 999ms tells nobody, one second tells each instance once, and a spell of an extra hour still tells them only once.